The bridge command table and the page-event target are process-wide globals today. Tests have to clear the table and reset the main browser by hand, and two tables can't coexist. The table should instead belong to whoever starts the program, and command registration should fill a table the caller supplies.

Right now RegisterBridgeCommands takes only the services and fills a process-wide table reached through GetBridgeCommandTable. DispatchBridgeQuery reads that same global. Page events go out through a free SendPageEvent that finds the main browser via a global SetMainBrowser. So the tests clear the table in SetUp and TearDown and null the main browser afterwards. That is shared state that can leak between tests and into the fuzzer setup. I want the table passed explicitly: RegisterBridgeCommands gets a BridgeCommandTable reference, and this header includes bridge_router.h for the type. I keep the comment about a fixed order and the table keeping the commands alive.

Callers have to change with it. The command source passes the table through to RegisterBridgeCommand. DispatchBridgeQuery and OrbitClient take the table, and page events flow through a sink held in the services. The startup owner, probably the Shell, needs a look. Tests should pin down that every command name lands in the given table, and that dispatch uses only that table.